The append-only row table used by the deep NTFS scan reserves a full 65,536-row chunk the moment its first row arrives. A scan that finds only a handful of rows still pays for the whole chunk, and each table in a run pays it separately. Small scans should cost memory roughly in proportion to the rows they actually hold. Large tables should keep today's behaviour: rows stay in order, keep their addresses for the table's lifetime, and are never copied when the table grows. Indexing and iteration must still return every row at its number.

Today DeepRowChunks opens a new chunk whenever size_ equals chunks_.size() * kChunkRows, and it reserves kChunkRows rows for that chunk with ReserveLarge. Lookup is simply i / kChunkRows for the chunk and i % kChunkRows for the offset. The scheme is correct and keeps addresses stable, but the first push_back already commits 65,536 rows' worth of storage. For a range that yields few rows, that reservation is almost entirely waste.

I want the first chunks to be small and to grow geometrically, while the full-size chunks stay exactly as they are. Making a single vector grow would copy rows and move their addresses, so it is ruled out. A deque-like scheme with uneven chunk sizes would make indexing awkward. Powers of two keep the arithmetic cheap. Chunk 0 holds 1,024 rows, and chunk k (for k from 1 up to kSmallChunks − 1) holds 1,024 · 2^(k−1). That gives 1,024, 1,024, 2,048, and so on up to 32,768, and these seven chunks add up to exactly kChunkRows. Because of that, every full chunk after them still begins at a multiple of kChunkRows, and large indices can keep using plain division and modulo, offset by kSmallChunks − 1. Below kChunkRows, std::bit_width of the index picks the chunk: bit_width(i) − 10 for i ≥ 1,024. The offset is i minus its highest set bit. This needs C++20's bit header. A static_assert ties kSmallChunks to kChunkRows being 2^16, so a later change to the chunk size cannot silently break the sum.

The push_back test can no longer compare size_ against chunks_.size() * kChunkRows, since the chunks are now unequal. Instead it opens a new chunk when there are none, or when the last chunk has reached ChunkCapacity(chunks_.size() − 1). It then reserves ChunkCapacity for the new chunk's index. back() still reads the last chunk. clear() needs a look, to confirm that it drops the chunks and not just the rows, so that the next push_back starts again at the 1,024-row chunk. The const_iterator probably goes through operator[], but I should check that it does not compute chunk positions on its own with the old division.

A test should push a few full chunks plus a remainder, such as 3 · kChunkRows + 7 rows. That crosses every small-chunk boundary, the switch to full chunks, and a partial last chunk. After each push it should check size(). After all pushes it should check each value, that rows[i] and the iterator both return the address recorded at insertion, and that the count iterated equals n. It should also check that clear() followed by push_back works and that index 0 reads back the new row.